The test helpers still use lower-case accessor names: the temporary directory's path and string, the error's message, the fake session bus's address, and a child process's err, pid and ok. The rest of the codebase names methods in PascalCase, so the test code stands out, and the naming check flags it. The test helpers should follow the same convention. Renaming the helpers without updating their callers would break the build. This keystore test file should use the new names everywhere, with no change in what any test checks.

Today the keystore tests read the temporary home through `home_.path()`. They print and compare error text through `got.error().message()` and `st.error().message()`, and they get the fake bus endpoint from `bus.address()` and `no_service.address()`. These calls run all through the fixture: in `SetUp`, where HOME and the fake tool database and log paths are exported, in `SecretFile`, `Plant`, `Stored` and `ToolArguments`, and in the individual tests.

The underlying need is a naming rule, not a behaviour change. Methods are meant to be PascalCase. The shared test utilities, `testutil::TempDir`, the error type behind `Result`, `FakeSessionBus`, and the process and run-result helpers, are being renamed to `Path()`, `Str()`, `Message()`, `Address()`, `Err()`, `Pid()` and `Ok()`. Once those definitions change, every caller has to follow or it will not compile. This file only needs `Path()`, `Message()` and `Address()`. The other test files pick up the rest, such as `Str()` in the install-hooks test and `Err()` and `Pid()` in the end-to-end service harness.

I could keep the old lower-case names as aliases next to the new ones so callers migrate gradually. That would leave two spellings of the same accessor, and the naming check would keep complaining about the old ones. A mechanical rename across all callers at once is simpler, and the compiler finds any call I miss. I am not touching local names like `got`, `st`, `db` or `args`, or the fixture members `home_` and `env_`. Data members such as `run->out`, `exit_code` and `m->width` are fields, not methods, so they keep their names too.

The edge cases are mostly about not changing meaning by accident. Several expected strings are built from the path. The missing-tool message concatenates `home_.Path()` with "/no-such-security". The "bus gone" case prefixes "unix:path=" to `home_.Path()` + "/gone". The exact text of these expectations has to stay byte-for-byte identical. Only the accessor call changes. The same goes for the keystore error messages compared with `EXPECT_EQ`, such as the unknown TALLO_KEYSTORE value message. The comparisons stay as they are, and only `message()` becomes `Message()`. The `Is(pairing::ErrNoPairingSecret())` checks keep their name, since `Is` is already PascalCase.

Beyond this file, I still need to check that every definition is renamed consistently and that no other target calls the old names. That includes `TempDir`, the error class, `FakeSessionBus`, and the subprocess wrapper with its `err()`, `pid()` and `ok()`. Production code that calls `error().message()` probably exists as well and would need the same update. The neighbouring test files also pick up some related style fixes, such as constant-style names for static regexes, but none of that applies here.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It must compile against the renamed helpers, and the store/load/replace/delete, damaged-item, tool-failure, missing-tool and backend-choice cases must pass as before. A clean build with no remaining lower-case accessor calls also confirms that the naming check is satisfied.